Formatting a currency amount as text is slow when a long list shows one amount per row: each call builds several temporary strings. It should be cheaper while producing exactly the same text for every decimals setting from 0 to 4. The most negative stored value should also print sensibly instead of depending on an overflowing negation.

Currently `Currency::toText` clamps decimals to 0–4 and takes the rounded raw value. It negates the value when negative, builds the whole part with `QString::number`, then appends a '.' and a zero-padded fraction made by `rightJustified`, and finally prepends '-'. That is several allocations and concatenations per call, which adds up when every row of a list formats an amount. Also, negating the raw int64 overflows for the minimum value, and the `v != 0` check is redundant because a negative value is never zero. I plan to compute the magnitude as an unsigned 64-bit value with `0 - uint64(v)`, which is well defined for every input. Then I write the digits right to left into a small stack buffer: the fraction digits, the point, the whole digits in a do/while so zero still prints "0", and the sign. A single `QString::fromLatin1` call makes the result. Thirty-two bytes covers 20 digits, a point, four decimals and a sign.

Tests should pin the output for decimals 0 through 4 and for out-of-range values that get clamped. They should cover zero, a negative amount below one unit such as -0.5 so that "-0.5" keeps its leading zero, and large values. The int64 minimum also needs a test, though whether `rounded` itself handles that value still needs a look.